Nearly every tree-view test finds the open label editor after F2 by repeating the same search over the tree's viewport, and the copies have drifted apart. Some take the first visible editor, some the last, and one checks only that the editor is not hidden. Tests should all find the editor the same way.

Today each test scans the viewport's QLineEdit children for one that is visible, or in one fixture for one that is not hidden. The copies disagree on which editor they pick. StartLabelEdit and one LabelEditor fixture method return the first visible editor. The rename helpers keep overwriting a variable, so they end up with the last one. Another fixture tests !isHidden(), which is not the same as isVisible(). Two accessor tests press Escape on every visible editor. If an old editor briefly lingers next to a new one, these tests may each pick a different editor.

I'll put a single inline function beside EnsureApp in the shared test header, in the treetest namespace, and include QLineEdit there. It takes the last visible editor, which is probably the newest, and returns null when none is open. All the copies then call it, and the Escape loops become a single if on its result. No new test is needed. The existing rename, paste and insert-parameter tests should keep passing, and so should the ASSERT_TRUE checks on the editor.